The skin readers for the DPI, lighting and macro pages each build their own copies of the same two steps. One step shows and places a control at a rectangle. The other turns a label family into a place and a text size and colour. The copies can drift apart. I want one shared definition of each rule that every page reader uses, so that the pages always lay out labels the same way.

In ReadDpiPageLook the key-row loop fills a SkinPlacement by hand for each row. It sets name, shown, place, keepOwnSize (true when r.width is 0) and the geometry. The label-row loop reads skin.Label for each family, pushes an aggregate placement sized label.width by label.Height() with keepOwnSize false, and pushes the matching text entry with size and colour. The lighting and macro readers each hold a private helper that does the same placement, and each has its own copy of the label loop.

I'll move the placement builder and the label rule into the shared skin layout code. The placement builder gets keepOwnSize defaulting to false. Then each reader calls them and drops its local helper. For the DPI page the placement keeps passing r.width == 0 explicitly. The label call passes the family and control names built by Name(..., n, r.count). I need to check that the aggregate initializer's trailing false fields match the defaults on the new path, probably the raise flag and the one before it. A test should confirm that the DPI layout's placements and texts stay in the same order with the same rectangles, sizes and colours as before.